When OCR reads code that holds a Chinese string, a bracket pair is written in full-width form whenever Han text sits between the brackets. For example, "FastAPI(title="图书服务"）" comes out with a full-width closing bracket. Brackets in code should stay ASCII even around Chinese text, or the recognized code is wrong.

In SetPunctuationWidth, each matched bracket pair decides its form from what it encloses. If any character between the opening and closing bracket IsHan, the pair is marked full. After that, a half whose width the pixels actually saw overrides the choice. In code, that Han rule is wrong: a call like FastAPI(title="图书服务") encloses Han characters but uses ASCII parentheses. So when `command` is set, I make the enclosed-Han guess start at false, and it never starts at true.

I keep the pixel-seen override, so a bracket the image clearly shows as full-width can still decide the pair. That should leave a quoted "（注）" in code full-width, and the tests should pin it down. Those tests are a mixed-width FastAPI line that ends half-width, an all-full-width FastAPI line that turns ASCII, and the quoted （注） that stays as it is. Whether the last case truly depends on the seen widths in the test setup still needs a look.